The zul command-line tool can identify a controller and read or write raw table fields, but it has no way to get at a controller's event archives (diagnostic messages and interventions). It also cannot print a saved archive or event file the way the graphical viewer presents it. Scripting, field checks and support work all currently need the GUI for this. I want zul to read an event archive from a connected controller and to print a saved archive or event file as its viewer shows it. Both should be documented in the usage text, and the events command should have its own --help.

Today RunZul runs sim on its own. It picks a help text for identify, read or write, rejects any other command as unknown, and then opens the link and runs Identify, Read or Write against a TableIo and a TerminalUi. TerminalUi lives in this file as a small UserInterface. It writes messages to stderr, counts them in shown, and answers every question "no". Nothing here reaches the archive commands, and there is no offline printing of files.

I am adding two commands. "events" needs the controller. It goes through the same connect path and is dispatched to RunEventsCommand(io, ui, args), and its help comes from kEventsHelp, so "zul events --help" behaves like the other commands. "show FILE" works on a file only. It must return before the help lookup and before any connection is made, just as sim does, so it calls RunShowCommand(args) straight away. Both get a line in kUsage.

The events code needs the same terminal UI, so TerminalUi moves out of this file into a shared header. It is no longer a private class here, and I keep its behaviour unchanged. The events command will probably also need the controller identified and the base tables read before it fetches records. Identification and base-table reading are becoming free functions, IdentifyController and ReadBaseTables, so the events command can reuse them instead of copying the start sequence. The archive reading itself goes through the shared ArchiveReader, so the CLI and the GUI share one request loop and one stop handling.

Edge cases need care. "show" with no argument, or with a bad file, is handled inside RunShowCommand, and the usage error there should probably give status 2. An unknown "events" subcommand is handled inside RunEventsCommand. An unknown command still falls through to Usage. Tests should check that "zul show FILE" runs without any port, that "zul events --help" prints the events help and exits 0, and that identify, read and write keep their exit codes. They should also check that TerminalUi's messages still go to stderr.